The trigger settings header and the code around it drift from the project's formatting rules. Trailing comments in the settings struct are misaligned, and some lines are too long or pack a case label and its return together. I want the code tidied into the standard layout without changing behaviour, so that later edits don't carry formatting noise.

In TriggerSettings the trailing comments fall into two runs, split by the `Stop stop = Stop::Never;` line, which has no comment. The first run (startTime through pretrigger) is aligned one column further right than its longest declaration needs. In the second run, the comments on stopCount and stopTime sit one column left of the one on stopDuration. The formatter aligns each consecutive run to its own longest declaration. So I shift the first run left by one and line stopCount and stopTime up with stopDuration. Only whitespace inside comment padding changes; no member, default or comment text does.

The same pass reaches the related sources. Single-line `case X: return ...;` forms move the return onto its own line, and over-long conditions and error-string initialisers wrap onto a continuation line. None of this should alter logic. A rebuild with the existing trigger tests passing unchanged is the real check, and running the formatter again should leave these files untouched.